The command-line tools each parse their arguments with their own loop. Each has its own way of taking "--name VALUE" and "--name=VALUE", its own refusal messages and its own handling of --help, --version and "--". As a result the tools drift apart: messages are worded and formatted differently, some show the usage on a bad command line and some do not, and help text is printed from deep inside parsing. xmrender should parse the same way the other tools do. Its options, its checks and its exit statuses for a good or bad command line should stay as they are.

Today xmrender's parse_command_line walks argv by hand. It treats "--" as the end of options, refuses a lone "-" as a song, and prints the whole help or the version itself before returning PARSE_DONE. Everything else goes first to parse_mix_option and then to parse_own_option. Values come from take_value, which accepts "NAME=VALUE" or "NAME VALUE" and hands back null when the value is missing. Every refusal goes through usage_error, a printf-style helper that writes "xmrender: ", the message and then USAGE. The same skeleton appears again in the player, the frames tool and the capture tool; the capture tool has its own copy of value-taking, and the frames and capture tools each have their own refuse function. That duplication is why messages and usage handling differ between tools.

The other tools are moving onto one shared scanner. It supplies the next argument, tells whether it is an option, whether it follows "--", and whether help or version was asked for. It matches flags and values and records a refusal. parse_mix_option already takes that scanner, so xmrender has to follow. I want parse_own_option to answer only "mine or not". On a bad value it refuses through the scanner rather than printing. That way the single "unknown option" message is produced in one place, after both the mix options and the own options have declined the argument. The function could keep returning false for a bad value, but that would mix "not mine" with "mine but wrong" and bring back a second error path.

Since a refusal no longer returns at once from inside the option handlers, I check s.refused after the loop and return COMMAND_BAD. The scanner probably stops scan_next once it has refused. Even if it does not, that check keeps a refused line from reaching the combination checks. check_combination keeps the same rules in the same order, but it reports through the scanner with plain strings. The "put %n in it" text is now built by concatenation, so it must be written as a literal "%n" and not as the old "%%n". The file name is wrapped with quoted instead of hand-written quotes.

Help no longer prints from the parser. scan_help_or_version returns a non-RUN status, and the help text is exposed as a function returning the same concatenated pieces as before: USAGE, HELP_OUTPUT, MIX_OPTIONS_HELP, HELP_REST, FORMATS_HELP and HELP_END. The caller in main, and whatever maps the old ParseResult values to exit codes, needs updating to the new status names. It also needs a look to make sure help goes to standard output. The Progress enum becomes ProgressMode in the header, and argv becomes const char* const*.

There is one edge I must not lose. The old code accepted "-j4" through a special branch after take_value failed. I am dropping that branch, so I need to confirm that scan_value accepts a short option with its value attached. If it does not, "-j4" would become an unknown option. The "-" refusal still applies only before "--", and after "--" a lone "-" is a song name. A missing value, such as a trailing "-o", must still give "-o: wants a file name". An empty "--format=" must still name the format as ''.

Tests should pin these things: the exact refusal texts, with the usage following them; COMMAND_BAD for each combination rule; both "--seconds 5" and "--seconds=5"; "-j4" and "-j 4"; the "--" and "-" cases; "%n" appearing literally in the several-songs message; and the help text being byte-identical to what it was.